The stylus tour test finds windows by bare numbers: 17460 for the main frame's title button, 1025 for the service-centre field in Settings, and 1022, 1007 and 1011 for the compose dialog's recipient, text and Send controls. These numbers mean nothing to a reader. If a resource ID is renumbered, the test silently looks for the wrong window. The tests should refer to controls by the same meaningful IDs the application's resources use. The test must also call the simulated phone's start routine with the argument order it now expects, alongside the other UI tests.

Right now the tour test hard-codes control IDs. `Title()` asks `kvui::FindById` for 17460 under `gKvMainFrameWindow`. The settings step waits for control 1025 inside the dialog found by the text "Dialog". The reply step reads the sender from 1022, types into 1007 through `ClearAndType`, and taps 1011 to send. Each number duplicates a value that belongs to the application's resource definitions, so the test and the resources can drift apart. When they do, `FindById` probably just returns null and the failure shows up as a timeout or an empty string, far from the real cause.

I want the test to name these controls from the shared resource ID header, `app/resources/resource_ids.h`. The title button becomes `KKvIdTitleButton`, the service-centre field `KKvIdSmscField`, and the compose controls `KKvIdComposeRecipient`, `KKvIdComposeText` and `KKvIdComposeSend`. I could define local constants in the fixture, but that only moves the duplication. Including the application's own header means a renumbering reaches the tests automatically, and a removed ID becomes a compile error rather than a runtime miss. Other test files, covering contacts, menu commands and compose/send, get the same treatment, including command IDs such as `KKvCmdDownloadContacts` and `KKvCmdEdit`. The compose/send test uses `KKvIdComposeText` and `KKvIdComposeSend` too, so the compose constants must keep meaning the same thing in every file.

The second change is the call to `iPhone.Start`. It currently passes the profile, then the COM3 device path, then the root. The other tests are moving to profile, root, device path. That probably reflects a reordered signature of the phonesim process starter, which at least one fixture now pulls in from `testing/phonesim_process.h`. Both trailing arguments are strings, so the old order would still compile and would just point the simulator at the wrong places. I need to check the declaration itself to confirm the new order before I swap the arguments. I also need to check that no other caller in the tests still uses the old order.

The test's behaviour should stay exactly the same. It should still find the title button, type "+447785016005" into the Settings field, reply with "Thanks, see you there.", and see "Message Sent." from the "Send sms ..." progress. Whether it passes is the real check that each constant has the value the old literal had. It is worth comparing each mapping against the header once, since a wrong but existing ID could still resolve to some other control.